The merge and split jobs have no options beyond the window's form today. Users want the appending merges to match columns by header text, tag rows with their source file and sheet, and continue onto extra sheets past the row limit. They also want a per-file report and a dry run that shows the plan and writes nothing. These settings must be reachable from the window's advanced tab and from the command line.

JobOptions is the record the window fills and the job reads on its worker thread. It holds the form's fields, such as classifyValues and classifyFileNames, and has no place for anything else. So the parser and the merge runs have nowhere to put --align-headers, --source-columns, --spill, --report or --dry-run. I'm adding plain fields that default to off or empty, so a job started without them behaves as before. The fields are alignHeaders, sourceColumns, spill, rowLimit, reportPath, reportBesideOutput and dryRun. rowLimit is a uint32_t where 0 means the output format's own limit, which is why the file now includes <cstdint>.

The parser owns validation. It rejects the three appending options when merge-sheets is given --horizontal, and when merge-files lacks --same-name. It rejects an empty --report value. A dry run drops the requirement for -o. Tests should pin these usage errors down, and also that leaving every new option out keeps the old output. The window's advanced tab probably still needs wiring to reportBesideOutput and rowLimit.